A long page is parsed in two pieces at once, but preparing its elements for layout (taking the style sheet, reading each element's attributes) still needs to go faster by happening per piece, on each piece's own thread. Whatever is done that way, a split page must come out exactly as it would if parsed whole: the same boxes, fonts, colours and text for every element. That includes attributes on the page's BODY tag, such as LINK, and a style sheet that only appears in the second piece. Otherwise long pages would look subtly different from short ones.

The splitting parser now offers two hooks. The continuation hook runs on the second piece's thread with only the list of continuation nodes. The first-piece hook runs on the calling thread with the first tree's root. If the second thread is to style its own elements, that is not enough. It cannot see the page's HTML and BODY elements, whose attributes (a LINK colour, for instance) feed into how links are styled. And the first thread has no way to wait for the second piece before it commits to a split. I plan to change the hooks in the parser. The continuation hook also gets the second tree's html element, emptied down to a body that holds nothing. That tree was parsed from text carrying the page's own HTML and BODY tags, so it has their attributes. The first-piece hook gets a callable that waits until the second piece is parsed and tells whether it fits. Reading the attributes from the first tree instead would mean crossing threads while that tree is still being built.

On the engine side, the second piece's elements probably have to wait for the first piece's style sheets before they take any style, and a style sheet inside the second piece has to reach elements on both sides. The second thread also calls create_element and, through link styling, asks the container about visited pages and the base folder. So the container's comment needs to say those are only read, and that they do not change while a page loads.

The test should pin down that nothing differs, not just that the page renders. I'll take a 200 KB generated page, put a LINK attribute on BODY, and try it both with and without a STYLE block just before </BODY> that sets margin and colour on li. To compare, I'll parse the same page whole. Appending an empty FORM after the end seems to force that, since a form acts on what came before it. I'll assert both sides of this: split() is true for the plain page and false for the one with the form, so the test is really comparing split against whole.

The comparison dumps every element in tree order, up to the first form: tag, placement after rendering at 700, font height, inherited colour, and the text of leaf elements. The dump must exceed 100,000 bytes so an empty or truncated walk cannot pass. I'll compare with EXPECT_TRUE on equality and print only which variant failed, because printing two huge strings on failure would be unreadable.